The local-terminal code decides on its own whether a run is a genuine local visit, by checking local mode and a LOCAL connect speed. The door already makes that judgement privately. The two tests can drift apart, so a local run could be treated differently in different places. The local-terminal code should rely on the door's single answer.

Door has a private GenuineLocal(), a local run meaning local mode plus the drop file's speed LOCAL. LocalTerminal::Decide cannot reach it, so it rebuilds the test itself from door.Caller(): LocalMode == 1 and ConnectSpeed == "LOCAL". It uses that to stop early while the caller's whereabouts are still unknown. If GenuineLocal's body ever changes, for example to accept other speed spellings, Decide would quietly disagree with the door. The fix is to move the declaration into Door's public section next to CallerOnStandardIo and have Decide call door.GenuineLocal(). I will also drop the now-unused caller reference there. I could instead pull the test out into a free helper that takes CallerInfo. But the door already owns the rule, and the accessor fits beside the other caller-line queries.

The body of GenuineLocal needs a look to confirm it matches what Decide computes now. Otherwise Decide's behaviour shifts. One test should pin that a local-mode drop file with speed LOCAL, no line and no local flag on the command line makes Decide settle. Another should pin that a non-LOCAL speed leaves it undecided.